When a purge of clients or technical sheets runs, the journal keeps only the keys of the deleted rows. It does not record the cut-off date the purge was given or how many rows it removed. Someone reading the journal later, or the report built from it, cannot tell what limit was used or confirm the count. Each real purge should leave this summary beside its deleted keys. A count-only run in reading mode should still write nothing to the journal.

Today a purge in Mode::Purge deletes rows from FCLI or FTEC, and the journal picks up each deleted key as an entry with an empty column. Mode::Lecture only counts and returns the number. It returns 3 for clients before 15/03/2005 in the test data. Nothing records the date limit or the total. The report side already expects a list of purges with their figures, so the purge has to supply them.

The journal now has a way to note figures apart from the changes. These are entries in their own batch, with no table, never read back as changes and never undone. I mean to use that from the purge rather than invent a separate log. After deleting, PurgeClients and PurgeTech each write two notes under an operation name of "Purge des clients" or "Purge des fiches techniques". The table field holds FCLI or FTEC. One note is "Date limite", holding the parsed date as a datetime text such as "2005-03-15 00:00:00", so the day and month order can be checked. The other is "Lignes supprimées", holding the count. The lecture path must stay silent, so the notes go only on the deleting branch.

The test I'll write first runs a lecture count and checks the journal is still empty. Then it purges clients and sheets for real. It checks that the entries with a key are 9, that is 3 clients plus 6 sheets, all with an empty column. The keyless notes must come in order with exactly those operation, table, column and value strings.